The error reporting interface can only show an error. It has no way to ask the student a yes-or-no question before something they might regret. Examples are clearing the experiment log, or closing the window when the journal cannot be written. Such confirmations are needed, and in the real application they should appear as a proper question box.

Today ErrorReporter has one pure virtual, ShowError. MessageBoxReporter implements it as a stop-icon box with the application's title as its caption. The main window is gaining commands that need confirmation: the Measurements window's "Clear log", and the close path when the journal write fails. These go through the same reporter so that tests can substitute their own. I'll add a virtual Ask that returns a bool. I'm making it non-pure, with a default of false rather than abstract, so existing test reporters keep compiling. Answering no is the cautious choice, because declining loses nothing.

MessageBoxReporter overrides Ask with a QMessageBox that uses the Question icon, the same title_ and parent_, and Yes/No buttons. No is the default button, so a reflexive Enter doesn't destroy anything. The text is set to plain text, as the error box presumably does. A test should pin down two things: the default reporter answers false, and Clear or Close proceeds only on a yes.